The source tree isn't formatted consistently. Some files wrap long calls and string literals in different ways, access specifiers sit at different indents, and include blocks come in different orders. Every file should follow the project's single formatting style so that later diffs hold only real changes and reviews stay free of whitespace noise. Program behaviour must not change at all.

In this file, YearFigures and TotalFigures assign sums built from SQL queries over rechnungen. The wrapping doesn't follow the column-limit style used elsewhere. The turnover line in TotalFigures breaks inside the QStringLiteral call even though the whole call fits on one continuation line after `f.turnover =`. The paid query in YearFigures is aligned after `Sum(`, while the style wants a break after the assignment and the arguments indented from there. Hand-fixing this one spot would leave the rest of the tree as it is. So I'm running the formatter over every touched file rather than editing here alone. That covers this file, the screenshot tool, the process tests, the splash window, access and the lifecycle test. It gives one uniform result: indented `public:`/`private:` labels, include blocks regrouped and sorted, and struct fields on their own lines.

The SQL text must stay exactly as it is. The concatenated literal pieces have to join to the same query, and that includes the parameters :von, :bis and :jahr, the r4 conditions and the LIKE pattern. Only whitespace outside the strings may move. Include reordering is the one spot where semantics could in principle shift, for example with signal.h moving up among the system headers, so I still need to confirm the build. Tests need no new cases. The existing figure and process tests passing unchanged is the check, and any failure would point to a formatter slip.